The dialogs and the test suites will not build when several source files are compiled together as one translation unit. Files keep private helpers with the same names, such as the table cell maker, the column enum and the UTF-8 string helper in the tests. When those files are merged, the names clash and the build fails. I want the project and its tests to build cleanly that way, with every dialog and every test behaving exactly as it does today.

In this task dialog the anonymous-namespace helper Cell just wraps new QTableWidgetItem(text). LoadTasks and LoadDetails use it to fill the name, done, created, description, detail-done and detail-time cells. The tip window file has its own Cell with the same body. The task tip dialog declares an enum Column with NameColumn, TimeColumn and ColumnCount in its anonymous namespace, and the task dialog uses NameColumn too. Anonymous namespaces only keep names private to a translation unit. When the sources are probably merged into one unit, these helpers and enumerators are redefined in the same scope and the build breaks. Merging the bodies into one shared cell helper would work, but it is a one-line function, so a prefix per file is simpler and keeps each dialog standalone. I give each file its own name, TaskCell here, and prefix the tip dialog's enum. Behaviour stays the same, since the new helper has the same body and the call sites pass the same arguments.

The tests have the same problem with their many local Q helpers that call QString::fromUtf8. Those copies have to go, and the tests should use one shared definition, probably in tests/support/test_helpers.h. One test gains that include. Whether every other test already gets Q through its includes still needs a look. The check that matters is that the merged build compiles and the existing dialog and table-content tests still pass unchanged.